When the host previews at reduced resolution (half, quarter, and so on), the effect draws its blocks and pattern cells at full-resolution pixel sizes. The preview then looks coarser than the final render. Sizes should scale with the preview so that a draft matches full resolution.

The render driver currently fills RenderInfo from the parameters and the input layer, and never reads in_data->downsample_x or downsample_y. The kernel therefore takes the detail sliders and the locked pattern size as literal pixel counts. At 1/2 resolution a block then covers twice as much of the picture as it should. I want the driver to turn each rational scale into a float factor and store it per axis in RenderInfo, so the kernel can multiply block widths and cell sizes by it. The two axes can differ, so onSetCell needs separate width and height.

The conversion has to survive bad input. A den of zero would divide by zero, and a num of zero or below is meaningless, so both cases fall back to 1.0. I divide in double before narrowing to float. At full resolution the factor is exactly 1, so existing output should not change by a single bit. Tests should render at 1/2 by 1/2 and at unequal x and y factors, compare the result against a reduced full render, and check that a zeroed scale acts as full resolution.